The source is formatted inconsistently. Some trailing comments are padded into aligned columns with extra spaces and others are not. One-line function bodies and loops also vary from file to file. The code should follow one uniform formatter style so that future diffs show only real changes and not whitespace noise.

In this header, the declarations of exists and size in the Files class pad their trailing comments with several spaces so they line up in a column. Neighbouring declarations like folderExists carry no comment, so the alignment serves no purpose. It also breaks as soon as a longer declaration is added. Elsewhere in the project, short functions sit on one line in some places and on several lines in others, and single-statement for and while loops are inconsistent too. This looks like code that has never been run through a consistent formatter configuration.

My plan is to apply one formatter style across the whole codebase rather than hand-edit this file. Here that style gives a single space before a trailing comment. I leave the declarations and the comment wording exactly as they are. The change is whitespace only, so a build plus the existing tests should behave identically. No new test is needed beyond confirming that nothing else changed.